Earlier builds of the program could end in the middle of a daily backup. When that happens, a shop-sized copy folder is left in a daily backup folder, and it stays until that backup slot comes round again. That wastes disk space. These leftovers should be cleared when the program starts, in both daily folders.

Today the header declares backupDaily and finishDailyBackup, and finishDailyBackup waits for an archive still being written before the program ends. Nothing removes what earlier builds left when they ended during an archive. That leftover is a folder named Korvel{n}.zkb.copy in a daily folder, holding a copy as large as the shop. Waiting for the slot to be reused keeps that space taken for days. I am adding a startup cleanup that runs before the daily backup. It clears both places, daily/ under the base folder and Config.path, and Config.path counts only when it is set and names a directory. It matches the backup stem, any text, then the extension with ".copy" appended. The entry filter includes files, system entries and hidden entries as well as folders, so a stray entry of any kind goes.

A link there must be removed as a link, never followed. That probably relies on removeStale, which I still need to check. If removal fails, the error is logged and startup goes on. Reading Config ends with a commit, so the caller must hold no transaction; I state that in the comment. The startup code still has to call this before backupDaily. Tests should check that leftovers are removed in both folders, that a linked target survives, and that real archives stay.